When a card or report file is written but nobody can open it, the doctor only gets a plain OK message and has to find the file on his own. The message should offer a way to open the folder the file was written to, right from the message box.

The dialogs interface has a single-button `message` and no way to act on a written file. I am adding a virtual `fileMessage(text, folder, caption)` to it. It has a default body that ignores the folder and falls back to `message` with `Kind::Warning`. That way every existing implementation, probably including test fakes, keeps compiling and still shows the text. Only QtDialogs overrides it. There, "Открыть папку" sits as an ActionRole button beside OK, and OK is both the default and the escape button, so pressing Enter or Esc never opens a file manager by accident. When the open button is clicked, `QDesktopServices::openUrl` receives `QUrl::fromLocalFile(folder)`.

Callers in the report-file code, where the card is saved under the new card-number-and-surname name, still need a look so that they pass the containing folder instead of the file path. A test with a fake dialogs object should check that the fallback shows the text as a warning. It should also check that callers hand over the directory of the written file.